When someone types a file name without an extension in a save dialog, the file is saved with no extension, even though a filter such as "Text (*.txt)" is chosen. Callers need a way to give a default suffix. When the person switches filters, the extension of the new filter should apply instead.

Today the ModalDriver's getSaveFileName takes a caption, directory, filter, selected filter and options. It hands them through FileDialogRequest to the driver's fileDialog. The save path there uses QFileDialog's static function, and that function cannot be given a default suffix. So a bare name comes back bare. I add a defaultSuffix field to FileDialogRequest and a trailing defaulted parameter to getSaveFileName, so existing callers keep compiling. When the suffix is non-empty, the driver builds its own QFileDialog and calls setDefaultSuffix on it. It also hooks filterSelected so the first concrete "*.ext" of the chosen filter takes over, falling back to the caller's suffix when a filter like "*" has no usable extension.

A few edge cases need care. The dialog is held in a QPointer, because the parent may die during exec. Wildcards in the extension are skipped. With an empty suffix, the save path stays the static call. The scripted test driver should record directory, filter and defaultSuffix. Tests should check that the suffix reaches the request. They should also check that the filter parsing picks "txt" from "Text (*.txt *.text)".